Pasting a number into one of the settings spin controls goes wrong on GTK when the clipboard text has blanks around it. For example, " 42 " copied from a document or terminal is refused whole, and the field is left emptied instead of holding 42. Users expect paste to work as it does elsewhere: the number, without the surrounding whitespace, replaces the selection as if typed. This should apply to Ctrl+V, Shift+Insert and the context menu alike.

Today SettingSpinCtrl only binds wxEVT_SPINCTRL and wxEVT_TEXT, so a paste goes to GTK's own spin button handling. That handling rejects a clipboard text that is not a bare number, blanks included, and the field ends up empty. On the unset-value logic that probably reads as an edit to nothing. The time field fixes this by catching wxEVT_TEXT_PASTE and writing the result of the shared ClipboardNumber helper. For a wxSpinCtrl on GTK I'm not sure that event reaches me before the toolkit acts. So I connect to the entry's "paste-clipboard" signal on GetHandle(), which carries Ctrl+V, Shift+Insert and the menu paste alike. In the callback I stop the emission so GTK's paste never runs, then call a PasteNumber member.

PasteNumber asks ClipboardNumber for the trimmed number and does nothing if there isn't one, so the field stays as it was. Otherwise it acts like typing: it deletes the selection, inserts at the cursor through gtk_editable_insert_text, and moves the cursor past the insert. That way OnText sees an ordinary edit and the unset/edited bookkeeping runs as for keystrokes. The header needs a forward typedef for GtkEntry so it doesn't pull in GTK headers. On other ports PasteNumber currently does nothing and nothing calls it. A test should paste " 42 " over a selection with a real Ctrl+V key press, using the key helper in the test code, and expect the value 42 with the control no longer unset. A second test should paste non-numeric text and expect the field unchanged.